The customer list on the second sheet is meant to show its entries in two columns that share the list's width. When the list is nearly full, the entries that should fill the bottom of the second column wrap into a third column instead, and a sideways scroll bar appears that should not be needed. The list should use all the rows it has room for and show the sideways scroll bar only when two columns really cannot hold every entry. This must hold after a resize and whenever entries are added, removed or reloaded.

Today `applyResizingRules` places `ListBox1` at the bottom of the sheet and then sets its grid size to half the inner width by 16 pixels. That is the whole column logic. The view is left to decide the sideways scroll bar itself, and the grid size is only recomputed when the form resizes.

The cause is in how the list view flows its items into columns. When the horizontal scroll bar policy lets the bar appear, the view lays out in the height that is left once the bar is subtracted. That costs at least one row per column. The last entries that two full-height columns would hold then spill into a third column, which in turn makes the bar necessary. So the bar partly causes its own need. Adjusting the grid size alone cannot fix this, because the view keeps reserving the bar's height.

My approach is to decide the bar myself and tell the view plainly. I compute how many rows fit without a bar and compare the entry count against twice that. Above it, I set `ScrollBarAlwaysOn`; otherwise `ScrollBarAlwaysOff`. The row count has a subtlety. The view starts a new column once an entry would reach the last pixel row, so I count rows in the inner height less one pixel. The inner height is the widget height less twice `frameWidth()`, clamped at zero.

With the height clamped at zero, a list too short for any row gets the bar as soon as it holds a single entry, and an empty list never gets one. I use the delegate's item height, `CustomerListDelegate::kItemHeight`, for both the row count and the grid height rather than repeating the bare 16. That way the two cannot drift apart. I should check that the delegate really paints at that height.

I put this in its own member function. `applyResizingRules` calls it in place of the old grid-size line. Because the decision now depends on the number of entries as well as the size, it must also run when the model changes. I connect `ListBox1Items`' `modelReset`, `rowsInserted` and `rowsRemoved` to it in `bindEvents`. `dataChanged` does not change the count, so it needs no connection. The header needs the new member declared, and the project's formatter reflows a few long lines in this file.

A test should drive the real form at a known size and fill `ListBox1Items` with data-driven counts. There should be rows just below, exactly at, and just above twice the rows that fit. For each, it should check the horizontal scroll bar's policy or visibility. It should also check that every item's visual rectangle lies in one of two columns, and that none begins at or beyond twice the grid width. One case should reset the model with fewer entries after a full one, to show the bar goes away again. Another should resize the form, to show the rule follows the height. The existing layout expectations for `ListBox1`'s geometry should still hold unchanged.